The test harness headers and sources don't follow one consistent layout. Some lines run past the project's column limit, while other declarations are wrapped even though they would fit on one line. Trailing comments on neighbouring struct fields are aligned inconsistently. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to match what the project's formatter produces, with no change in behaviour, so that future changes stay small.

In the simulated cluster header, the trailing comment on `Link::loss` is off by a column from the one on `Link::latency`. The `a_done` and `a_frame` comments in the stream bookkeeping struct are padded further than their neighbours. The `inject` declaration is one long line that overflows the limit. Meanwhile `run_until` is split across two lines even though it fits on one. The matching definitions in the cluster source and the other harness files have the same mix. There are `switch` cases with the return on its own line, long `schedule(Delivery{...})` calls, and lambdas and one-line accessors that run too wide. The cause is plain drift between hand formatting and the formatter's rules.

I'm not touching these spots by hand. Instead I run the formatter over the affected files and accept its output as it is. That is why some lines get joined, like `run_until` and the short `case` labels, while others get broken. Examples of breaks are `inject`, `note`, `count_with`, and the `Delivery` aggregate, which probably ends up one argument per line because its initializer overflows. Hand edits would simply drift again, and the formatter's choices are the thing future edits will be checked against.

Nothing semantic may move. Default arguments stay the same, including `delay = 0` and `max_steps = 5'000'000`, and so do brace initializer order and comment text. I still need to rebuild and rerun the existing tests, which should pass unchanged. There is no new behaviour to test. The useful check is that a formatter dry run over the tree now reports no differences, so it can probably be enforced from here on.